The test sources still pass plain narrow string literals wherever a QString is expected: object names for findChild, window titles, expected message lists, file names and status strings. Each one relies on Qt's implicit conversion from const char*. That hides which encoding is meant, costs a runtime conversion, and will not compile once the project turns that implicit conversion off. The sync window tests, and the other test files, should state every text value as an explicit QString. The assertions must check exactly what they check today, including the accented messages and the Latin-1 bytes written to the log file.

The fixture in this file builds a TfmSincronizador and looks up children by name, such as the "tmShow" timer, the "anProgreso" animation and actions through Accion. It also builds a compact state string in Estado and compares window titles and message boxes against bare literals. All of this compiles only because QString converts silently from const char*. The fixture itself has no bug. The problem is that the code depends on a conversion the project probably wants to forbid. Once that conversion is disabled, every one of these spots stops compiling.

For fixed text, QStringLiteral is the natural replacement. It builds the QString at compile time from a UTF-16 literal, so "sincronización" and "Descargar datos" keep the same meaning as the UTF-8 source text and cost nothing at runtime. Accion is the exception. It receives a runtime const char* nombre, so a literal macro cannot wrap it. There I'll use QLatin1String(nombre). Action names are plain ASCII identifiers, so Latin-1 is correct, and call sites can keep writing Accion("acAceptar") unchanged. I'm not changing Accion's signature to take a QString, because that would force every caller to wrap its argument for no benefit.

Estado needs some care. Each ternary currently picks between two char literals and feeds the result into arg. If I make both branches QStringLiteral, both operands have the same type and the multi-argument arg overload still applies. The format string "%1,%2,%3" becomes a QStringLiteral too. The QStringList initializers in the expectations, the Cajas list and the seen states, get each element wrapped. The parentheses around the braced lists stay, so that EXPECT_EQ doesn't split on the commas.

One comparison must stay as it is. Leer compares raw file bytes against "No se puede comenzar la sincronizaci\xF3n: ERROR\r\n". That literal is a byte string on purpose: it pins down that the log is written in Latin-1 with CRLF line endings. Wrapping it in QStringLiteral would change what the test asserts. Only the file-name argument "registro.txt" becomes a QString, and so does the argument to carpeta.Ruta.

The same treatment is needed across the rest of the suite. The main-window test's lambdas append to llamadas, its SQL goes to base.Ejecutar, and its toolbar and menu expectations are all bare literals. The membrete dialog tests pass literals to Jpeg, Ruta and findChild, and the upload tests pass literals to Sql, Filas and FechaInicio. Those get converted alongside this file. Their Accion helpers follow the same QLatin1String pattern. Any other test file or helper that still passes bare literals probably needs a look too, since one missed spot is enough to stop the build.

There is no new behaviour to test. The existing tests are the check. NoSeCierraMientrasCorreYSiDespuesDeFallar must still see exactly "abierta,sin enviar,animada" followed by "abierta,enviar,quieta". The titles "Descargar datos" and "Enviar Pedidos..." must still match, and the accented message-box text must compare equal, which confirms that the UTF-8 meaning is unchanged. The byte comparison in GuardarEscribeElRegistroComoSeVe must still hold. UnaCorridaExitosaCierraLaVentana must still report "El proceso ha finalizado." and 8 targets. If all of these pass and the code builds with the implicit conversion disabled, the conversion is complete.